The database layer still uses a mix of naming styles, and some names are in Italian. Error types carry a Delphi-style `E` prefix (`EDatabaseError`, `EOperationError`), the date type is `TDateTime`, and `TransactionKind` enumerators have no `k` prefix. Catalogue helpers have Italian names: `EsisteTabella`, `EsisteCampo`, `GenId`, `CreaTransazione`. Pool settings and stats fields are PascalCase. This makes the API hard to read and inconsistent with the rest of the codebase, which is moving to the project's C++ conventions. I want these public names renamed to those conventions, with the same behaviour, and the database and pool tests updated to match.

Today the database tests reach the layer through its old names. They open transactions with `TransactionKind::Snapshot` and `TransactionKind::ReadCommitted`. They expect `EDatabaseError` and `EOperationError`, build timestamps with `TDateTime::FromParts`, and call `EsisteTabella`, `EsisteCampo`, `GenId` and `CreaTransazione`. The pool tests read `Reused`, `Attached` and `Discarded` from the stats and set `Enabled`, `ValidateAfterIdle` and `IdleTimeout` on the settings. None of this is a functional problem. The trouble is a public surface that mixes Delphi prefixes, Italian verbs and PascalCase fields. Newer code, such as the user directory, already uses `kReadCommitted`, `OperationError` and snake_case names. So the tests have to follow the renamed library or they will not compile.

I am renaming rather than adding aliases, because aliases would leave two spellings of everything and the inconsistency would remain. The new names are `kSnapshot`, `kReadCommitted` and, for the plain kind, probably `kPlain`; `DatabaseError` and `OperationError`; `DateTime`; and `StartTransaction`. The catalogue helpers become `TableExists`, `FieldExists` and `AdvanceGenerator`. The stats fields become `reused`, `attached` and `discarded`, and the settings fields `enabled`, `validate_after_idle` and `idle_timeout`. `AdvanceGenerator` describes what `GenId` did: it advances a generator by a step and returns the new value. A step of 0 only reads the current value.

Behaviour must not move, so every test keeps its assertions and only its spelling changes. The generator sequence stays 1, then 11 after a step of 10, then still 11 with a step of 0. `TableExists` still takes names as stored, so lower-case "t" is false. It must also still reject quoted injection text. `AdvanceGenerator` must still throw `OperationError` on a name carrying SQL. The checked-name helpers still return quoted upper-case identifiers and throw `OperationError` on bad input. The `TransactionItems` test still has to show that items 15 and 17 equal `ItemsOf(kReadCommitted)`. It also checks that a read-committed transaction sees a concurrent insert while a snapshot does not. I am also switching local variables in that test to snake_case (`read_committed`, `count_committed`, `count_snapshot`) to match.

Some edge cases need care. Renaming the exception types means every catch site in the project must follow, not just the tests. `FailureCarriesTheClientMessage` catches `DatabaseError` by reference and checks that `what()` contains the client message. If the hierarchy is only renamed and not restructured, that keeps working. The NOWAIT snapshot conflict must still raise `DatabaseError` at once. Null columns must still read as empty, and a null date must still be `IsZero()`.

Beyond the tests, the declarations and definitions of all these names have to change. That means the transaction header, the date type, the exception header, the catalogue helpers and the pool's settings and stats structs. All callers need updating too: the server routes, the user directory and the benchmark probably use several of them. Anything reading pool settings from the ini file maps into the renamed fields, so that mapping needs a look as well.

The tests are the check here. If the whole suite compiles against the new names and every existing expectation holds unchanged, the rename is purely cosmetic. I will add no new assertions. The point is that the same observable results, such as row counts, generator values, quoted identifiers, exception types and pool reuse counters, come out under the new spelling.